The input window's code box, the two code menu items, and the clipboard-link checkbox and menu item are kept in step through change signals. Today every call emits a signal, even when the value stays the same. So the window cannot call these setters from its own handlers without risking a feedback loop. Only real state changes should notify.

Right now setDefaultCodeIndex clamps the index to 0 or 1. It stores the result and always emits defaultCodeIndexChanged. SetClipboardLink always emits clipboardLinkChanged(on) at the end. The header comment even promises the signal on "every call". If the window's combo box or menu handler calls back into these setters, the signal re-enters the handler. Each round sets the widgets again and emits again, which at best is noise and at worst loops. The fix is to emit only when the stored value actually changes. The window can then call the setter freely from its own slots. For the code index I compare the clamped value, not the raw index, so any value other than 1 matches a stored 0 and emits nothing.

For the clipboard link I still want the side effects on every call: caret to the start, emptying the area, read-only look, and select-all. Only the signal is gated, on whether m_linkOn differed before assignment. I also update both header comments. Tests should pin down three things. Repeated calls with the same value emit nothing. Passing 2 while the index is 0 is silent. A real toggle emits exactly once.